At fractional output scales, the box's picture surface does not start and end on whole device pixels. The compositor then scales it, or shows white where it reaches past the box. The picture and the window around it should look exactly as Qt paints them, and the test should prove this.

Right now the buffers cover just the box's area, sized from `area.size() * ratio`. `paintAtDevicePixels` paints white wherever the image reaches past `deviceArea`. At scales such as 1.25 or 1.5, a box edge can fall between device pixels. Then the surface either gets scaled by the compositor or carries a white strip that Qt never painted. The fix is to move the surface out to the smallest rectangle inside the window whose edges land on whole device pixels. Wayland scales come in 120ths, so that rectangle can be found with a step search. Its margin gets filled with the window's own pixels, so what shows around the box matches what Qt draws there. That beats rounding the box's size and padding with white, which is what produces the visible seam.

`theCompositorShowsThePictureAsQtPaintsIt` currently compares only the box's contents rectangle in device pixels, so it cannot catch a wrong or shifted margin. I will widen the grabbed reference by 4 device pixels on every side and update the comment to match. The widened region probably reaches into the window Qt paints next to the surface, which should also match. One thing still needs a look: whether the wider copy stays inside the grab when the box sits close to the window's edge.